The platform layer cannot tell whether the program is running on Windows or under Wine. We want a way to detect Wine and report its version string, so callers can adapt behaviour or diagnostics when running there. On real Windows it should report that there is no Wine.

Wine's ntdll exports a function, wine_get_version, that Windows' ntdll lacks. So I can get the already-loaded ntdll with GetModuleHandleW and look that export up with GetProcAddress. There is no need to load a library or touch the registry. If either lookup fails, I return std::nullopt, which means "not Wine". The function returns a narrow const char*, so I convert it with WideFromAnsi. That means including platform/text.h, which probably declares it. If the pointer comes back null I return an empty wstring instead of nullopt, because Wine is still present.

Casting FARPROC straight to the real signature triggers a cast-function-type warning. I go through void(*)() first, since that converts to any function pointer type cleanly. I declare the new function in the platform header next to SleepMilliseconds and the other helpers. A test should check that on Windows the result is nullopt and that under Wine it is a non-empty string.